Re-extracting a long history after a few new commits means reading and diffing every revision again from the first one. Users want to extend an existing evolution with only the new revisions, when its revisions are the start of the history, so updates stay fast.

Today stageEvolution starts from an empty EvolutionLines, prefetches from revision zero and loops over every revision, staging each text and the full evolution file. The header declares no way to say "the evolution already holds the first N revisions". I'll add an optional trailing pointer to the lines reached after those revisions, defaulting to nullptr, so existing callers keep the full run. Passing the saved lines, not re-deriving them from the old evolution file, avoids reparsing. The header needs evolution_lines.h for the type.

With a start, the loop begins at start->revisionCount. The last known revision is prefetched and read again so the first new one diffs against it, and an error names it if it cannot be read. Progress counts only the new revisions. The lines must be saved somewhere, so I'll also stage a .state file. The caller checks that the stored revision ids match the history first. A test should pin that an update from N revisions produces the same evolution as a full run, and that a start equal to the revision count reads nothing new.